The round-trip test pages through every plan of every class, forward and back, and compares each page with an independent 32-bit computation. It reads the window through opaque handle names: Text3, Text6, Text7, Text9 and so on. It reads the current octets through a catch-all state() accessor. A reader cannot tell which assertion checks the mask, the listing or the all-ones subnet without a lookup table.

The test should name each field by what it shows and read the octets from the part of state that holds them. Its behaviour must not change. Its header should also carry the project's SPDX licence and copyright lines.

The test enters an address and plans by bits. It then asserts five summary fields through the rig's text accessor, each keyed by a TextField enumerator: Text9 holds the network address, Text10 the all-ones subnet, Text3 the mask, Text4 the usable subnet count and Text5 the usable host count. For each page, expectPage checks Text7 against the status line and Text6 against the page text, along with whether the next and previous buttons are enabled. At the end, after paging back to page 1, it checks the first octet against the top byte of the reference network through rig.state().octet[0].

The numbered names are the real problem. They follow the control handles, not their meaning, so every assertion needs translating. The enum is being replaced by Field, which keeps the same ten slots in handle order: IpAddress, BinaryAddress, SubnetMask, UsableSubnets, UsableHosts, SubnetList, ListingStatus, BitsBorrowed, NetworkAddress and AllOnesSubnet. The all-ones slot carries a note that its caption reads "Broadcast Address" even though it holds a network address. Each Text9-style name therefore maps one for one to its Field name, and no behaviour moves. I keep the same method name, text, and only swap the key. That is cheaper than inventing per-field getters on the rig.

The monolithic state() is being split in the other tests into address(), plan() and cursor(). The octet currently being viewed belongs to the paging cursor, so the last assertion reads cursor().octet[0]. The cast to std::int16_t and the shift by 24 stay as they are.

Nothing about the paging loop, the page count or the ASSERT versus EXPECT choices changes. The test keeps pinning exactly what it pinned before. I also replace the one-line project banner with the SPDX GPL-3.0-or-later and copyright lines, matching the sibling files. The remaining references to TextField, ClassOption and state() elsewhere in the test suite still need a look so that nothing keeps the old names.